On X11 the program's windows behave badly with the keyboard and with assistive technology. When a dialog or secondary window that holds the keyboard closes, focus is not handed back, so keys go nowhere until the user clicks a window. Dialogs show minimise and maximise controls on some window managers. Openbox can minimise a dialog together with its parents, leaving a modal box hidden. The skinned main and statistics windows read to screen readers as anonymous panels rather than windows. Native windows embedded inside ours swallow key presses meant for the program. All of this makes keyboard-only and screen-reader use unreliable.

Today this file sets a few X11 hints, including the transient-for property, and little else. Each dialog picks its own window flags. The connection settings dialog, for example, sets Dialog, the fixed-size hint, a title and a close button, but not Qt::CustomizeWindowHint. Without that hint the window manager is free to add its default decorations, so minimise and maximise can appear. Nothing watches for a window closing, so when a dialog that has the keyboard hides, Qt and the window manager decide who gets focus next, and on X11 that is often no one. Nothing tells assistive technology what our frameless skinned top-levels are either, so they come across as plain widgets.

I want these fixes in one place that every window can call, next to the other window hints. They are all about how the window system sees our windows, and MakeDialog replaces the per-dialog setWindowFlags calls. MakeDialog sets Dialog, CustomizeWindowHint, title, close and the fixed-size hint. It adds WindowStaysOnTopHint when the parent's window is on top, because the main and statistics windows are always on top. Not every window manager keeps a transient above its parent's layer, and without the hint the dialog would fall behind them. Openbox offers minimise whatever the hints say and takes the parents along, so MakeDialog also installs a small filter owned by the dialog. When the dialog turns minimised while still visible, the filter waits one event-loop turn, then clears the state, shows, raises and activates the dialog. Restoring inside the state-change event itself would race the window manager.

To return focus I use a single application-wide filter, installed once from the main window and parented to qApp. It acts only on Hide of a top-level that is the active window, is not the main window, and is a Dialog, Window or Sheet, so popups and tooltips are left alone. The target is the parent's window if that is visible, otherwise the main window. Activation happens in a zero-delay timer, after the hide has settled, and only if the target still exists, is visible and is not minimised. If another modal widget that is not the target has opened meanwhile, it keeps the keyboard. The target is held in a QPointer because it may be deleted before the timer fires.

For screen readers, an accessibility factory returns a QAccessibleWidget with the Window role. It applies only to true Qt::Window top-levels that are not QDialogs and whose class name starts with "nebrin::". The toolkit's own classes already know their roles, so they are left out. A static guard makes the installation happen once.

Two X11 helpers round this out. RefuseKeys walks a created window and its native children, to a depth limit of 8 since the engine's windows nest only a level or two. It removes the key press and release bits from the event mask our connection selects, and it fetches the attributes and tree together before reading either reply. It does nothing off X11 or before the window exists. LeftButtonHeld asks the server for the pointer mask on the root window, so the caption drag can check the real button state rather than the last event Qt saw. It answers true when it cannot ask, so the drag stays as it is today. The main window's caption handling and the connection dialog's Enter handling change alongside.

Tests should check several things. A closed dialog hands activation back to its parent, or to the main window when the parent is hidden. A modal box opened in the meantime keeps focus. A minimised dialog comes back. The skinned windows report the Window role and dialogs do not. RefuseKeys is a no-op for a window not yet created.